The service has no way to take a lighting order. A tuner can read monitors, the V/F curve and fan state through it, and can set fan and tuning, but cannot set the card's LEDs. A request for a zone's mode and colour should be checked like any other request. A peer that is not a tuner is denied. A mode that the zone's controller does not offer is refused with a clear reason. A plain static colour is answered as not animated. An animated effect such as following GPU load keeps running after the answer, until the service ends.

Today the request table in the tests covers monitor, vf, fanAuto and the other ops, each with its uid, expected error kind and message fragment. There is no lighting op. The core's Handle switch dispatches the other request kinds, and anything lighting-shaped would fall through. What is missing is a path from a parsed lighting request to the LED controllers. For animated modes there is a second need: something has to own the effect so it outlives the reply.

I mean to add a Lighting case to Handle. It checks the GPU with CheckGpu(request.gpu, false) and then calls a Lighting method. That method builds the order from names through LedOrder::FromNames. A bad target or mode comes back as BadRequest with "field: why". A missing controller becomes OutOfRange, and other prepare faults become Hardware. The core keeps the effect engine, created lazily on first use, rather than a per-request object. A per-request object would die with the answer, and "gpu-load" has to keep getting the load fed to it at each tick. For the same reason the core reads the load once before it drives the effect, so the first frame already has a colour. The animated case waits up to 3 seconds for the first frame, because a frame may wait 2 s for the bus. If that first frame is refused, the failure is reported in the reply rather than lost on a background thread.

Edge cases the table should pin down: uid 2000 is denied as "not a tuner" before any mode check. The tuner gets the escaped message that "blink" is not offered by the zone-main controller. A static colour "00ff00" succeeds with "animated":false. That row's last field is true, probably marking that it touches state. Tick, NeedsTicks and End also have to cooperate with the engine. NeedsTicks must report true while a load-following effect runs, and End must stop the engine's threads.

The new test uses the led-basic-class1.json sim world and asks for gpu-load on "basic". It asserts ok and animated in the reply, NeedsTicks true, and an empty result from Tick. It then clears the trace and polls for I2CWrite entries for up to 3 seconds to show that frames keep coming after the answer. After End it polls again for 500 ms and expects none, which shows the end really stopped the effect. The polling sleeps 20 ms between looks, so it needs chrono and thread.